The employee dialog lets a manager who holds every right ADMIN has edit the ADMIN record. It also judges ADMIN by its stored rights words, which an earlier save may have cut down. Only ADMIN should edit ADMIN, so the dialog should refuse with "沒有權限." the way the server would.

Today the form keeps `rightsRead`, a copy of the four rights words as read, all 0 in a new dialog. `fieldsAccepted` checks that the current employee holds every right of both the read words and the words about to be saved. That test only looks at bits. It never looks at who the record is or what id it will carry, so a peer with a full set of bits passes on ADMIN. Renaming someone to ADMIN also passes. ADMIN's own cut-down words could block it too.

I'll keep the whole record read, as an optional that is empty for a new dialog. Then the check can go to a shared rule, `mayStoreEmployee(current, read-or-null, changed)`, where `changed` is the rights to save plus the id from the field. That keeps client and server agreeing. `rightsToSave` falls back to an empty Employee when nothing was read. `showRecord` stores the record instead of just the rights. Tests should pin down three things. A clerk who edits her own rights still updates the client state. ADMIN keeps every right. A non-admin is refused on ADMIN.